When the sample rate is odd, the audio output's lead time comes out slightly less than the half second of device time its comment promises. The lead should be exactly half a second of bytes for every stream format, so that a playback holding only its header never reads as already over.

Today `openDevice` sets `m_leadBytes` by halving `format.sampleRate` with `kLeadDivisor` in 32-bit integer arithmetic. Only then does it widen the result and multiply by `frameBytes()`. For an odd rate such as 11025, the halving drops half a frame before the multiply, so the lead falls just short of half a second. It is small, but the comment above states half a second as the rule, and the value should match it for any format. I will put the calculation in a small helper, `leadBytes`, next to that comment. It widens the rate to 64 bits, multiplies by the frame size, and halves last, so the product cannot overflow and nothing is truncated early. The constant divisor goes away.

One edge case: with an odd rate and an odd frame size, the result is not a whole number of frames. The lead is probably only a byte threshold compared against counted bytes, but I still need to check that nothing expects it to be frame-aligned. A test should pin down that a header-only playback at an odd rate is not over at once. I am also merging the stop and destroy tests into one test that runs with each call as a parameter. It checks that the sound heard is a prefix of the queue and is followed only by silence.